Some test sources have lines that run past the project's configured line-length limit, and their wrapping does not match what the formatter produces. I want the test code reformatted to the house style so that a formatting check over the tree comes out clean, with no change in behaviour.

The BoxRecorder constructor passes a lambda to message_box::set_handler. The lambda's parameter list is wrapped and aligned under the opening parenthesis, which is not the layout the formatter produces. The body records each box into boxes. It returns false when the box is not a question or no answers are queued. Otherwise it pops the front answer and returns it. The other test files have the same kind of problem: long string literals, concatenations and initializers are wrapped differently from the formatter's layout. The formatter's style breaks these after the equals sign, a comma or a plus sign and indents the continuation instead.

I will break the call after set_handler's opening parenthesis and move the whole lambda to a continuation indent. I will not hand-pick some other wrapping, because the formatter output is the reference and any other layout would fail the check again. The lambda's logic and the destructor that resets the handler stay exactly as they are. Nothing new needs testing. The existing tests passing unchanged, together with a clean run of the formatter check, shows the layout-only edit is correct.